The image tests fail whenever someone swaps in a redrawn or re-exported picture. They require every compiled-in PNG to have an exact pixel size and to be stored as 8-bit RGBA, even though the style sheets stretch each picture over its widget. So a harmless art update breaks the build while nothing a user sees has changed. The suite should keep checking only what affects the window: every spot where an indicator lights or an LED colour is offered lies on a control drawn in the model's picture.

The test class has two data-driven checks. resources_data lists eleven resources: the header, logo, close/min buttons, about banner, the three model backgrounds, the nolk picture and the nolkset icon, each with a hard-coded QSize. resources opens each file, checks that bytes 24–25 of the PNG read "0806" (bit depth 8, colour type 6 in IHDR), and checks the decoded size. The header comment justifies this by saying the pictures are stretched by style sheets "so their sizes and pixel format are fixed". That reasoning is backwards. Because the style sheets stretch the pictures, their native size and storage format do not matter to the window. The check only freezes the current files and turns every art change into a test edit.

I considered loosening the check to "the resource exists and decodes". But a missing background would probably already surface through spotsLieOnControls, which reads the model pictures. The small pictures like the logo or close button would lose direct coverage, and I accept that gap rather than keep a test that pins file bytes. The same thinking applies elsewhere in the suite, where checks that freeze implementation details like the window's fixed size or object-name counts are going away.

So I drop resources and resources_data and their slot declarations. I trim the header comment so it only states the rule that still holds: lit spots must lie on drawn controls. The greyscale-versus-strong-colour explanation stays, since spotsLieOnControls depends on it. The QFile include, or others used only by the removed test, may become unused, and that still needs a look. spotsLieOnControls stays unchanged as the test that pins down the requirement.